The payload readers and writers keep hidden per-thread state. Each call records the offset just past the bytes it touched, and callers can query that offset through three global cursors. Every accessor already reports that offset itself: writers return it, and readers store it in an optional out-parameter. The cursors therefore duplicate information, make each call depend on whatever ran before it on the same thread, and need a test of their own to prove they stay thread-local. The payload access functions should be free of this hidden state, and callers and tests should chain offsets explicitly.

Right now every getter and setter in the payload code updates thread_local variables through NoteRead and NoteWrite. Reads set gReadCursor and gAccessCursor, and writes set gWriteCursor and gAccessCursor. ReadCursor(), WriteCursor() and AccessCursor() expose these in the header. The header comment itself says that every accessor also reports the next offset: Set, SetHex and SetText return offset plus count, and readers write the end offset into *next when it is given. So the cursors add nothing that a caller cannot already get from the call it just made. What they do add is coupling to the thread and to the order of calls. A value read from a cursor is only meaningful if nothing else touched a payload in between. The doc comment also mentions the network connector decoding on its own thread, which is why these are thread_local at all.

One option is to keep the cursors and tidy them up. Another is to make them per-buffer instead of per-thread. Both keep hidden state around for no real gain. The simpler fix is to delete the three globals and their accessors. NoteRead reduces to filling *next, and NoteWrite goes away entirely, with Set, SetHex and SetText returning offset + count directly. Writer return values and the `next` out-parameter stay as they are, so the offsets callers receive do not change.

Removing the declarations from the header will break any caller that still uses ReadCursor, WriteCursor or AccessCursor. I need to grep the project, probably the request builders and decoders the comment describes, and rewrite each use to take the offset from the previous call's return value or from its `next`. The "--- cursors ---" section header in the source file ends up empty and can be dropped or left alone.

In the tests, the writer chain test should pass `o` forward instead of WriteCursor() and check `o` after SetSmallInt, which should be 3. The reader side should request `next` from GetInt64 at offset 29 and expect 37 for the end of the layout. The cursor checks after GetText and GetChar simply go. CursorsBelongToTheirThread no longer has anything to test, so it is deleted along with the <thread> include. The existing assertions on byte layout and on GetText's `next` of 17 still pin down that field length, not text length, drives the reported offset.